TCellGrid exposes a large number of plain settings, such as selection colours, the hide-focus-rect flag, active-cell options, hint and URL flags, and fixed right columns. Each one has its own hand-written getter and setter that only store a value. These should become simple member-backed properties that announce changes, so the API shrinks and every setting is reached the same way.

Today TCellGrid declares each of these settings as a Q_PROPERTY with a READ accessor and a WRITE setter, for example SelectionTextColor/SetSelectionTextColor, HideFocusRect/SetHideFocusRect and ActiveCellShow/SetActiveCellShow. Most of these accessors probably just store into a field. I plan to declare them as MEMBER properties on fields like FSelectionColor and FActiveCellShow, each with NOTIFY settingChanged, and drop the named setters. Properties that do more work when written, such as AutoSize, VAlignment and Flat, keep their READ/WRITE form. Once the setters are gone, callers must write these settings through setProperty with a QVariant. In this preview paint test that means the two HideFocusRect writes and the SelectionTextColor write. The paint pipeline tests need the same treatment for SelectionColor, ActiveCellShow, ActiveCellColor and FixedRightCols.

The main risk is that a setter I remove also triggered a repaint or some recalculation. Each one I convert still needs a check. Anything painting depends on should probably react to settingChanged, otherwise a setProperty call would leave stale pixels. The setProperty call also has to use the exact property name, because a typo fails silently. The existing assertions must keep holding after the switch. With HideFocusRect true, the focused grid shows no focus dots in the 73×75 corner. With goRowSelect set, it also shows none. Rotated text keeps the grid font colour while selected, even with the selection text colour set to red.